The help text for `--media` shows "P %% de su media" when it should read "P % de su media". The doubled percent sign looks like a typo to anyone reading the options. The help output should show a single percent sign, and a test should keep it that way.

The `Uso` constant is a plain `constexpr const char*` string literal that lists the options. The `--media` line has "%%", which only turns into a single "%" if the string goes through a printf-style formatter. The test expectation says the `--help` output must contain " a menos del P % de su media", so the text is probably written out verbatim and the user sees "%%" literally. The fix is to write "%" in the literal. I am not adding printf formatting to the output path. If `Uso` were ever passed as a format string, the lone "%" would be misread, so I still need to check how it is printed. No other line in `Uso` shown here has a percent sign.

The test should run `Ejecuta("--help")` and check two things. The exit status must be 0. The output must contain the exact phrase with a single "%" followed by the newline. That way a change back to "%%", or a switch to format-string printing, would fail the test.